The program only works when started from its own source folder. The file dialogs start in "./images" and the icons are loaded from "./icons", both relative to wherever it was launched. An installed copy, or one started from another directory, opens dialogs in the wrong place and has no icons. In an installed copy the sample photographs' folder is also read-only, so saving there fails. I want the dialogs and icons to use the program's real data folder. I also want to name a photograph when starting the program and have it open as File > Open would.

Right now `open_file` asks for a name starting in "./images". It returns if the name is empty or `can_read` fails. Otherwise it sets `linked_file_name` and calls `load_image`, ignoring the result. `link_file` uses the same hard-coded folder. `save_file` also starts its .pgm dialog in "./images", while the 300-resolution case passes an empty QString. All of these paths depend on the working directory. The window will be built from a data folder instead, and a `data_path` helper will resolve names against it, so "images" becomes a path under that folder.

I want the startup file to go through the same steps as the menu. So I split `open_file`: the dialog part stays, and a public `open(name)` handles the rest and returns the `load_image` result, so the caller can tell whether it worked. Feeding a stub through `ask_open_file_name` to fake a dialog would be a hack. `open` stops `link_timer` itself, because opening a file without the dialog must also end watching a linked file. `open_file` keeps stopping it before it checks for an empty name, so a cancelled dialog still ends the link and loads nothing. Saving needs a separate rule. I use the images folder only if `QFileInfo` reports it writable; otherwise I pass an empty string and let the dialog choose. A missing folder is also not writable, so that case falls back the same way.

Other changes go with this. The header needs the new constructor, a member for the data folder and the helper declarations. The constructor must load the dot and tone data and the icons from that folder. The entry point probably needs to find the folder and call `open` with any argument given. Tests should check the folder passed to the open and save dialog stubs, that a cancelled open stops the timer and loads nothing, that `open` returns false for an unreadable file, and that a read-only images folder gives an empty save directory.